xmrender can only write 16-bit stereo PCM WAV. Users want a FLAC output, chosen when the output name ends in .flac, to get smaller files and much longer renders than WAV's 4 GiB allows. They also want a --float option that writes a 32-bit float WAV of the mix before it is converted to 16 bits.

Right now runRender fills the ConvertJob from Options and hard-codes job.format to OutputFormat::wav16, so nothing on the command line can pick another container. The parser is gaining a floatWav flag, and convertSong is learning to take the float mix from renderNextChunk and write it with writeFramesFloat when the format is wavFloat. That leaves the choice itself. I want a single helper, formatForPath, that looks at the output name's .flac suffix and the float flag. That is better than a separate --flac option, which could disagree with the file name. The help text is to promise that the file name decides the format.

Edge cases: --float combined with a .flac name has to be a usage error, because FLAC here is 16-bit. Writing to "-" (standard output) stays WAV. Float WAV halves the length limit, so tests should pin 12,173 s with --float as accepted and 12,174 s as refused. A long FLAC render such as 86,400 s should pass the limit check. The limit check needs a look too: it probably has to take the format into account.